When the relay runs with --token, the requests it serves must carry that token. The URLs it hands to UPnP browsers in Browse results do not carry it yet, so a renderer that follows them gets refused. Each item's URL should include the token so that browsing and then playing still works.

The ControlHandler writes DIDL-Lite for Browse with item URLs of the form http://host:port/<some id>/group:port, and it knows nothing of --token. The exported playlist and the tuner lineup are getting the same treatment: a ?token= query appended to each URL, built once by tokenQuery. I'll do the same here and not invent a second scheme. The handler gains a trailing token parameter that defaults to empty, so existing callers and tests keep their current behaviour. It builds the query once into a tokenQuery_ member, and the URL built for each item appends it. addControl then has to pass settings.token through.

The query is added before the URL is escaped with the rest of the DIDL-Lite. A token needs no escaping, but the < and > around it still get escaped, as before. A test should cover BrowseMetadata for a plain group item and for a source-specific item (the source@group form). In each, the full URL with ?token=s3cret should appear, followed straight away by the escaped &lt;/res&gt;, so it is clear the token sits at the very end of the URL.